The file-scope constants in this fuzz harness use the `k`-prefixed camelCase style (`kCapacity`, `kStyleCommands`). The rest of the sensor code and the other harnesses are moving to UPPER_SNAKE_CASE for such constants. This harness should follow that convention so the code base reads the same everywhere and reviewers do not have to keep two naming styles in mind. Behaviour must not change. The factory-data capacity stays 170, the list of style commands used to seed answers stays the same, and every check the harness makes stays as it is.

This harness has two anonymous-namespace constants. `kCapacity` is a `u32` equal to 170. It sizes the `KeyVal` buffer handed to `getFctData`, bounds `nCount`, and caps the expected vector built from the parsed DNA style. `kStyleCommands` is an int array of command numbers bundled styles carry. `readAnswers` picks from it when the fuzzed byte is below 200, so most fake ISP answers hit real style elements. Elsewhere the project is renaming such constants, for example `kVideoBusyPolls` to `VIDEO_BUSY_POLLS`, `kKeepIspDefault` to `KEEP_ISP_DEFAULT` and `kUntouched` to `UNTOUCHED`. This file should match.

I will rename only the identifiers: `kCapacity` becomes `CAPACITY` and `kStyleCommands` becomes `STYLE_COMMANDS`. Every use gets updated: the array element count computed with sizeof, the `new KeyVal[...]` allocation, the capacity argument to `getFctData`, the `nCount` bound check, and the resize of `vecExpected`. Other changes nearby tempt me to do more. The style code now names commands through symbolic keys such as `KEY_MAX_SHUTTER` in place of 49, and I could do the same with this array. I am leaving the literals alone here. The harness should pin down the raw numbers the ISP exchanges, and spelling them through the same symbols the code under test uses would hide a wrong mapping instead of exposing it. The renamed array keeps the same values in the same order, so fuzzed bytes still map to the same commands and existing corpus entries stay meaningful.

The risk is a missed use, but any leftover `k` name fails to compile, so the compiler catches it. The new names must not clash with anything visible in this translation unit. `CAPACITY` is generic, so I should check that none of the included headers define a macro by that name. A macro would silently change the meaning of the code, not just fail to build. The element count of `STYLE_COMMANDS` is still computed as sizeof of the array divided by sizeof(int), so adding entries later still works.

No new test is needed, because the harness is the test. It should still build and run over its corpus with the same results. The checks to keep intact are these: `getFctData` succeeds, `nCount` is at most 170, `nCount` equals the size of the expected list after capping, and the first `nCount` entries compare byte-equal with the factory buffer.